The East Asian width rule and the terminal type are read straight from the process environment, and the width rule is cached once per process. A run's injected environment, which is where every other setting comes from, is ignored for them. So tests cannot drive them, and a run's own MONITORING_EAST_ASIAN_WIDTH, locale or TERM does not take effect. These two should be read with the rest of a run's settings, from the same environment, so that width and live-line decisions follow the run.

Today EastAsianRuleFromEnvironment reads MONITORING_EAST_ASIAN_WIDTH, the console code page and the first non-empty of LC_ALL, LC_CTYPE and LANG. It reads them through os::Getenv and stores the result in a function-local static. LiveLineWanted likewise calls os::Getenv("TERM"). Every other setting comes from ReadSettings with the run's Environment, so these two bypass it. They also cannot be varied in a test, and the cached width rule can never change.

I want ReadSettings to compute a Terminal section: EastAsianWidth through the existing sdk::terminal::EastAsianRule, fed by the setting, os::ConsoleOutputCodePage() and a localeName helper over the given environment, and Term from TERM. RunCommand then hands these to the terminal layer through UseEastAsianRule and UseTerminalType. That layer keeps an atomic flag and a stored string instead of reading getenv. I could keep the lazy static and just make it injectable, but passing plain values in keeps the terminal code free of environment access and matches how the rest of the settings flow. Until a run sets them, the rule is off and the stored terminal type is empty, so LiveLineWanted says no.

The test has to pin down several behaviours: the explicit setting turns the rule on and wins over the locale, the first locale variable that is set and non-empty decides even when it is "C", LANG alone works, and TERM passes through untouched. The console code page takes precedence over the locale. So on a machine whose console reports a code page, only the cases with an explicit setting can assert the width. The Term assertion holds everywhere.